In RichTextBox, pressing Undo or Redo restores the text but leaves the caret at the start of the text, not where the undone or redone change happened. The caret should land at the end of that change, as in an ordinary text editor. Otherwise, repeated undo makes users hunt for their place.

Undo and redo are handled in keyPressEvent by passing the key to QPlainTextEdit::keyPressEvent. The document's undo stack also holds the looks' own undo items. The comment I am adding says those items would otherwise leave the caret at the start of the text, so relying on Qt's own caret placement does not work here. The document still reports the text change through followContentsChange, with position, removed and added. I can therefore record position + added in a member, lastChangeEnd, initialised to -1. Before handing the key on I reset it to -1. Afterwards, if it is non-negative, I set a fresh QTextCursor there.

The recorded value may lie past the end after later reports. So I clamp it with qMin to characterCount() - 1, the last valid cursor position. If the undo reports no contents change, the value stays -1 and I leave the caret alone. Recording happens on every report, including formatting-only ones, and the last report wins. A test should undo and redo an edit in the middle of the text and check that the caret sits at the end of the restored or removed span, not at 0.